Sorting the draws of a trial takes three separate paths today: sorting networks only for polygons of two to four vertices, a per-trial rank sort up to 64 draws, and a bucket sort beyond that. The mid-size path handles one trial at a time and needs a fallback for equal draws. Each path needs its own per-instruction-set kernel. I want every polygon of up to 64 vertices sorted on one path that works on many trials at once and handles ties without special cases. Results must stay exactly ordered, and memory use should not grow.

At present `sort_few` puts each draw at its rank, counting all ranks side by side, and falls back to an insertion sort when draws are equal. The 2–4 vertex case goes through `gaps_of_small_polygons`, a second kernel per instruction set that sorts by a fixed network and writes gaps. `sort_few` works within a single trial. For small n that leaves little work per vector, and the rank count grows quickly with n. The gaps, and probably a separate array of sines, are also written out in full per draw before summing.

A sorting network does not depend on the data, so it gives the same steps to every trial of the same n. If row i holds value i of each of many trials, one per lane, every comparator becomes a plain elementwise min/max over a row. That vectorises for any n, and equal values need no fallback. I am using Batcher's odd-even merge sort on the next power of two and dropping every comparator that reaches index n or beyond. That is sound because padding values would count as larger than all real ones and would never move. Indices below 64 fit in `uint16_t`. `sort_lanes` stays a header template marked POLYGONS_INLINE, so each per-instruction-set sides kernel can inline it. The network is built once per run in the workspace, and the bucket sort keeps everything above `kLanesMax`.

The workspace has to hold whole groups of lanes. A block's trial count need not be a multiple of the lane count, so `z` is sized up to whole groups and the sums buffer gets room for one extra group. The byte estimate moves from per-draw terms to draws plus a few doubles per trial. The old `SortFew` and `GapsOfSmallPolygons` pointers, and their kernel-set entries, go away; the kernel-set code probably still needs a look. Since moments are taken block by block, the block size must stay as it is.

Tests should check the network by the 0-1 principle, exhaustively over every zero-one input for small n. They should also compare against `std::sort` on inputs with ties, descending runs, and values near the top of the draw range. n = 1 gives an empty network.